Date recognition during memo clean-up does a full settings-backed recognition attempt on every word, including words such as CHECKCARD that contain no digit 1–9 and so can never be a date. That is wasted work on a hot path. Such words should be turned down cheaply. Real dates must still be recognised and counted as before, including dates like 11/11/11.

At present, IsDateCounted hands every candidate to TDateHelper::IsDate and bumps gDatesRecognised on success. The comment I plan to add states the reason for the change: the recogniser refuses any text without a digit 1–9 before it learns anything, yet it may still look up settings first. Guarding in front of it with the same test that ExtractCheckFromMemo already uses inline, std::none_of over '1'..'9', gives the same answer without that cost. I'll pull that test into a small helper, HoldsDigitOneToNine, and use it in both places rather than copy the lambda. The check-number path keeps its meaning, just phrased with the helper.

The guard has to be exactly "some digit 1–9", not anything narrower such as requiring several distinct digits. A date whose only non-separator digits are 1s must pass. So a test should pin down that "11/11/11 SHELL OIL" still loses its leading date in CleanupMemoForPayee. The existing cases, for example "12345678 SHELL" staying unchanged, should still hold.